The test harness can't drive the common file-open dialog. The dialog runs its own modal loop, so a test that calls the file dialog's Open just blocks. Nothing can then check what Open reports or whether the working folder is put back afterwards. This matters most for folders whose names code page 936 can't hold, since Open restores the folder by its UTF-16 path. Tests need a way to say "the next file dialog gets this full path", or "is cancelled" when the path is empty. The dialog should be answered the way a user would answer it.

Today the harness feeds modal steps through a thread timer, `stepTimer`, whose messages every modal loop dispatches. That works for our own forms, but a file dialog is a system window. Nothing in the harness finds it or types into it. `WindowOf` and `ControlOf` look windows up through `ui::win32::FindWindowOf(form)`. The internal header is replacing that overload with `FindWindowNamed(const char*)`, because the public calls and `Ctl` now carry a window name, not a `Form`. So both helpers have to pass `form.className` instead.

I want the dialog's answer driven by its own timer, `dialogTimer`, not by a queued `Step`. A step is consumed once. A dialog that is still setting itself up may empty the file-name box again and ignore the confirmation. So the answer has to be given again at every tick until the dialog is gone. A 50 ms timer calling `AnswerDialog` does that. When no dialog is up it simply returns.

To find the dialog I enumerate this thread's windows and take the first visible one of class "#32770". I answer it as a user would. First I read the folder it shows with `CDM_GETFOLDERPATH`. If that differs from the answer's folder, compared with `lstrcmpiW` so case doesn't matter, I type the folder and confirm. That moves the dialog, and with it the working folder, which is exactly what Open must undo. Once the folder matches, I type the file name and confirm. The name box differs between dialog styles: newer dialogs have the combo 0x47C and older ones the edit 0x480. I try the first and fall back to the second when `SetDlgItemTextW` fails. Confirmation is a posted `WM_COMMAND` for IDOK. An empty answer posts IDCANCEL and types nothing.

The path is stored as UTF-16 through `platform::win32::WidePath`, which means including `text_936.h`. Paths outside code page 936 then reach the dialog intact. Answers are expected to be full paths, split at the last backslash. Dialogs come one after another, so a second call replaces the stored answer and reuses the running timer rather than starting another. The timer outlives the dialog it answered. `CaseScope`'s destructor therefore kills it and resets it to zero, next to the existing `stepTimer` cleanup, so no tick leaks into the next case. I also need `commdlg.h` for `CDM_GETFOLDERPATH` and `cwchar` for `wcscmp`.

Elsewhere, the other test files move to the name-based calls: `CloseWindow`, `IsLoaded`, and `Ctl` built from `kForm.className`. The file dialog code likewise looks its window up by `c.window`. Anything else still calling `FindWindowOf` with a form needs a look.

Tests built on this should cover several things. An Open answered with a file in a different folder reports that file, and the working folder afterwards is the one from before, checked against `folderBefore`. It should still hold when the folder's name contains characters code page 936 lacks. A cancelled dialog (empty answer) should leave the folder untouched and report no choice; I still need to confirm exactly what Open returns in that case. Two dialogs in a row should each get the answer set before them.